The general pasteboard can hold only text today. Copying a composed photo, such as a camera snapshot, to the clipboard is not possible, and in a desktop window there is no path for an image to reach the desktop's clipboard. The pasteboard should also take an image. It should hand the image on to the desktop's clipboard when a window front end provides that, and report clearly when the image could not be placed, so that nobody is told to paste something that is not there.

The Pasteboard today has one pluggable backend, PasteboardBackend. It has string and setString, and the text is kept in mString when no backend is installed. Images have nowhere to go. I add a separate image backend interface rather than widening PasteboardBackend. That way existing text backends are not forced to implement an image method, and a front end can install clipboard image support on its own. The host does that only when the run is not headless, so a script never starts a program. The Pasteboard still keeps a copy of the image in memory, the same way it keeps text, and exposes it through image().

setImage returns bool with an error string because the desktop clipboard tool can fail. A null image fails with its own message. With no image backend, a non-null image succeeds and stays only in memory. Callers, probably the camera's share flow, must check the result before saying the photo was copied. Tests should pin down the null-image failure, success without a backend, and a refusing backend's error being passed through. The image should be stored even when the call fails.